Scaling a captured screen today first needs a full-size 24-bit copy of its 32-bit rows, because the horizontal scaling pass only reads three values per pixel. Screens should scale straight from their 32-bit rows, with the fourth value ignored and output identical byte for byte, to save a full-size copy per picture.

In the portable kernels, Horizontal hands each destination pixel to scalar::HorizontalPixel. That helper multiplies the weights by source values at first[d] * 3 and at t * 3 + c, so it assumes packed three-value pixels. The kernel table holds exactly one horizontal entry. A scaler prepared with four values per pixel therefore has no matching horizontal kernel. The fix I am choosing is to template Horizontal and HorizontalPixel on kValuesPerPixel. The channel loop stays at three, so only the stride changes. PortableKernels will then register both Horizontal<3> and Horizontal<4>.

The PixelKernels struct needs a second horizontal member. The AVX2 kernels need the same pair of variants, and the scaler has to choose between them based on its values-per-pixel setting. The fourth value of each pixel never enters a sum, so its contents cannot affect the output. A test should check that scaling 32-bit rows with any fourth value gives exactly the same bytes as converting to 24 bits first and then scaling. It should also check that the portable and AVX2 kernels agree on odd tap counts.